The drive record stores its bus as a raw integer, so code and tests compare it against magic numbers like 3, 7, 11, 17 and 201. Replace those with named bus values throughout, so that comparisons read clearly and a mistyped code cannot slip through unnoticed.

TIdentifyDeviceData::BusType is an int64_t that IdentifyDevice copies straight from the adapter descriptor byte. Checks are written as `BusType == 3 || BusType == 11` to decide whether to ask IsSlaveDevice. The stand-by descriptor writes 201 for flash. BusTypeName indexes a name table for codes 0 to 19 and special-cases 200 and 201. Only ATA and NVMe have named constants, and they are int64_t. Nothing stops a record from holding a meaningless number, and the tests assert bare integers like 7 and 201.

I'll make the field a TBusType enum that defaults to Unknown. The descriptor byte goes through a BusTypeFromCode conversion, probably mapping codes it doesn't recognise to Unknown. The enum order has to follow the name table from Unknown through Ufs, or BusTypeName's `bus <= TBusType::Ufs` indexing breaks. kBusTypeAta and kBusTypeNvme stay for existing reports, retyped as TBusType. HiddenAreasPossible, ReadDriveWwns and ReadFirmwareCaps need the new type too. The tests should check the enum values: Usb for the geometry case, Flash for the refused-adapter case, FileBackedVirtual for loop devices, whose name still reads "FBVIRTUAL".